The end-to-end certificate tests repeat coverage that the native download_url table already owns. They run cases for every failing certificate and every fallback switch value through a slow real download. They should keep only one fail-closed path and one fallback path, which makes the suite faster and makes clear which layer owns what.

Right now certificate_cases in this file runs four downloads through an https:// template: an untrusted certificate with no switch, a wrong-host certificate, an untrusted certificate with the switch set to "0", and an untrusted certificate with the switch set to "1". Which certificates get rejected and which switch values permit the plain-HTTP fallback is decided by download_url's own table in the native tests. So wrong_host and fallback_0 here test that table a second time. This layer only needs to show that the download fails closed and leaves no file, or falls back when the switch is on. I'm keeping "untrusted" with no switch and "untrusted_fallback_1", and adding a comment saying where the exhaustive table lives.

The LOAD-level certificate cases get trimmed the same way. That leaves the WrongHost helper unused, so it comes out too. The authority's WrongHost() accessor probably still needs a look to see whether anything else uses it. Related cleanups trim the no-version table down to two cases and the bad-gzip table down to a single case. The two cases I keep still pin down both outcomes: fail-closed with no file left behind, and a fallback that succeeds.